Velkaro always runs in English, whatever the user's locale, and Qt's own dialogs and menus stay in English too. It should follow the user's language, falling back to English when no translation exists. Qt's built-in text should match the rest of the window. Separately, error boxes render their message as rich text when it looks like markup. A message quoting a path or an address from the settings file could then be shown garbled, so error messages should appear exactly as written.

Right now `VelkaroApplication` does nothing about language. Its constructor only stores the reporter. Both error paths, the static `ReportFailure` fallback and `Report` without a reporter, call `QMessageBox::critical` with a fixed title. That helper lets Qt guess the text format, so a message containing something tag-like may be interpreted as markup. Since these messages can quote a settings-file path or address, I'll build the box myself in a small local helper with `Qt::PlainText`, keeping the "Velkaro" title and Critical icon. Both call sites then go through it.

For language, I'll keep two `QTranslator` members, one for our strings and one for qtbase. A public `UseLanguage(QLocale)` installs them, and the constructor calls it with `QLocale::system()`. It removes both translators first, so calling it again to switch languages doesn't stack them. Our catalogue loads from the ":/i18n" resource with the "velkaro" prefix. If nothing matches, English is the source language, so I stop there and deliberately leave Qt's own strings in English as well. That way the window and Qt's text don't end up in different languages. Qt's catalogue comes from `QLibraryInfo::path(TranslationsPath)` and is installed only when it loads. Windows built before the call keep their old captions, and the header comment should say so.

Tests should check that a non-English locale gives translated captions that still fit their widgets and keep unique accelerators. They should also check that an unknown locale falls back to English. Including the .qm files in the resources is probably handled elsewhere and needs a look.